Program_Module's receive flag (Receive_ON) and the other module-level globals sit outside any resettable state, so one test can leave a receive marked as running and the next test starts with it still set. The module's state should be reset to how it was at start, together with the transport state, before each test case, so that test cases cannot leak into one another.

Today Program_Module::Receive_ON is a bare static flag. TransmitRun::Event_Close and ReceiveRun::REC_Action write to it, and the receive tests assert on it, so a case that fails partway leaves the flag true for the next case. BankReceive's current run is a file-level pointer, g_current, and nothing puts it back either. The transport already keeps its fields in one state() object that the test main resets through StateReset. I am doing the same for Program_Module, putting Receive_ON, ShortDumpsNotShown and DropUnansweredReply in its state() object. BankReceive also gets a state() object with a current field and a StateReset entry. I prefer this to resetting each flag in every test's setup, because a per-test reset is easy to forget and one registered reset covers every case.

Every reader and writer has to move to state().Receive_ON, and that includes the receive rigs, the bank receive tests and this window test. The window test's assertions stay the same: after a run ends the flag is false, and a close before a new run sets it false, while the new run's flag stays true after the old window is deleted. The reset test should set each module field, and also keep a ReceiveRun alive past the reset, then check that every reset clears all of them.